Outputs opened through unusual names do not always behave as one file opened once. A pipe or device opened for output seems to be resolved only at its first use, so a `chdir` after the open can send the writes to a different pipe. A file named through `/proc` (for example via a link to `/proc/self/cwd`) is not known to be the same file as its ordinary name, so both can be opened as outputs at once. New files with a sticky bit in their mode should also be covered. The wanted behaviour: an output stays tied to what its name meant at the open, and the same file cannot be opened twice under two names.

For direct outputs (pipes, devices, names through `/proc`), the state the runtime keeps holds only an owned descriptor. The open of a pipe or device is held back until its first use so that the writer does not block early. If that held-back open goes through the name as written, a relative name is resolved against whatever the working folder is at the first write, not at `open_unit`. The walk also reports no folder for such a name today; the output walk test expects `where.folder` to be false even for the null device. So nothing pins the pipe to the folder it was named in.

The fix I want is to record, at the open, where the pipe or device lives. That means its folder descriptor and its base name there, or the name as it stands when there is no folder. The first use then opens relative to that folder descriptor. That is why `direct_state` gains a folder, a base and a name, and why the walk should return a folder for a device found in a folder. Re-resolving the name at first use and comparing inodes would catch the mismatch but could not recover the right pipe. Opening eagerly is not an option either, because it would block without a reader. Names through `/proc/self/fd` have no folder in this sense, so they keep the plain name. The walk test should distinguish the two cases and check that `fstatat` on the folder and base reaches the same file as `stat` of the name.

The second problem is identity. A name like `cwd/x.pgm`, where `cwd` links to `/proc/self/cwd`, is walked as direct. The check that refuses a second output on an already-open file probably compares names or the walk's placement, not the device and inode. It should compare what the file is. The test has to work in both orders, ordinary name first and `/proc` name first, because the two go through different paths in the walk. The refusal message must match `cannot open "<second>": it is already open on unit 10` exactly, and the file must end up holding only what unit 10 wrote.

For the pipe test, I create two folders `a/sub` and `b/sub`, each with a fifo, and hold a non-blocking reader on each so the writer's open does not wait. The child changes into `a`, opens `sub/fifo`, changes into `b`, then writes and closes. The reader on `a` must get exactly `through the pipe\n`, 17 bytes, and the reader on `b` must get nothing.

Finally, I add a sticky case (01640) to the mode table for new files that stay private until complete. The final mode is applied after the content is written, and I need to check that this step carries the extra bit through rather than masking to the permission bits. While I am in the new-file code, the folder's default ACL should reach a named new file the same way it reaches the shell's new file. That needs its own check with unnamed files turned off.